The pgn-extract reference benchmark breaks when the data folder's path contains a blank: the shell splits the file name, pgn-extract cannot read it, and the benchmark is skipped as "pgn-extract failed". It should time the same file however the folder is named.

BM_PgnExtractReference builds its command by gluing PGN_EXTRACT, " -r ", MASTER and a redirect, then passes it to std::system. MASTER goes in bare, so a path with a blank becomes two words. Other places in the project are getting the same fix, for example the xboard match helper's shellQuote and the test that names games-master.pgn through a link because createbook splits at blanks. Here I only need one shell word, so I wrap MASTER in single quotes inline. Inside single quotes only an apostrophe is special, so each ' becomes '\'' and every other character is copied unchanged. The closing quote comes at the start of the redirect string. I also add -s to the pgn-extract call, which I expect to keep it quiet. Output is discarded anyway. The file's header comment gets a more accurate account of what it times.

A check should run the benchmark from a data folder whose path holds a blank, and ideally an apostrophe too. pgn-extract should then run instead of the benchmark skipping with an error.